Two problems surface in the flashing window. First, a port option on the command line that names no usable port, such as a word or a number above the port count, currently falls back to COM1 without saying so. With auto-run enabled, flashing can then start on the wrong port. It should stop instead, tell the user which option was bad and what range is valid, and wait for them to choose a port. Second, "Communication port is not opened!" gives no clue why. It should name the port and give the system's reason.

Right now applyCommandLine only checks for port 0. Any other bad port value is turned into index 0 by the options parser, and the auto-run timer starts. So "/Pabc" or a number past portCount quietly runs on the first port. The parser has the piece it rejected and can keep it on the options whenever the value is not numeric or falls outside 0 to portCount. In applyCommandLine, after the port 0 check, I then report it. The status line and a critical prompt both get the same text, built from the trimmed option, the range 1 to portCount, and the request to choose the port and press Run. Then I return before tmrTimeout starts, so auto-run cannot go ahead on a port the user never picked. Port 0 is in range, so it keeps its own earlier message.

The failure prompt has the opposite problem: communicationFailed takes no arguments, so it cannot say which port failed or why. The port knows, because SerialPort now gives an errorText alongside deviceName. I pass the port into communicationFailed and wrap the fixed text with withPortReason. PacketLink needs the same wording, so the two prompts match. The catch is timing. The callers in startRun and tmrInit_Timer currently reset the unique_ptr before the call, so the port object must still exist when the message is built. In sendInitString and tmrInit_Timer I report first and reset afterwards. startRun used to call communicationFailed after sendInitString returned false, by which point MSCommInit was gone. Now sendInitString reports each of its two failure points itself, and startRun just returns.

There are edge cases. makePort can return null, or may not exist at all, so a null pointer reaches withPortReason. That needs checking: it should fall back to the plain text. writeToDevice calls stopRun before reporting. If stopRun releases MSCommUL, the pointer is already null there and the reason is lost. I still need to look at stopRun.

For tests, the fake port gets a reason field that its errorText returns. An open or write failure should then produce a prompt that contains that reason and the device name. A non-numeric port option, and one above portCount, should each set the status and show a critical prompt with the quoted option and the range, and the run should never start.